The teacher's editor labels the question-count spin box "Questions per run". Teachers don't think in terms of runs, and they are unsure whether it means how many questions each pupil gets. The label, its accessible name and the undo entry should say plainly that it is the number of questions each pupil is given.

In TeacherWindow::buildEditor the m_draw spin box appears under the label "&Questions per run:". Its accessible name is "Questions per run", and the same text names the undo step recorded through m_document->change when the value moves. The range runs from 0 to kFigureSlots - 1, and 0 shows as "all". Only the wording is a problem, so I keep the range, the "all" special text, the merge id and the data.draw assignment as they are. I rewrite all three strings to "Questions for each pupil" and keep the ampersand so Q stays the mnemonic. The label, the screen-reader name and the undo text then read the same.

The tests find widgets by accessible name. TestTeacher::undoRedoAndRecovery looks the spin box up by name, and undoFromEveryField_data lists it among the fields. Both need the new string, or the lookups will fail. Other references to the old text, such as translation files, probably need a look too. The tests should check that the renamed spin box is found and that undoing its edit still works.